The generator reads the "Levels in Dungeon" answer leniently. It takes the leading number and rounds it, so "2 levels" becomes 2 and "3.5" becomes 4, while junk such as "abc", an empty answer or "-3" quietly becomes 0 levels. The command-line flag and profiles already refuse such texts. The wizard's generator should accept only a whole number from 0 to 100 and refuse anything else before any file is written, so all three entry points agree.

Today the generator's level text is read as its leading number. "2 levels" gives 2, "2.5" gives 2, "3.5" gives 4, and "abc", "" and "-3" all give 0. A mistyped answer therefore produces a dungeon with no levels instead of an error. The CLI's --levels flag already refuses "abc", "-1", "inf", "", "1.5" and "2x", and profiles should refuse "2.5", "3abc" and the like with "Levels in Dungeon: "…" is not a number of levels; enter a whole number from 0 to 100." Keeping a looser reader in the generator means the same answer could work in the window and fail on the command line. So I want the generator's bad-answer check to be the one place that decides, with one message. The CLI message probably loses its "--levels" prefix because that text now comes from the shared rule.

The accepted form should be digits only, with surrounding spaces trimmed and leading zeros allowed: " 3 " gives 3 and "07" gives 7. Both ends of the range count, so "0" and "100" are accepted, and the existing "101" case stays refused. Fractions, trailing letters and the empty text are refused. The tests should pin both sides: the whole-number cases map to the right level count, and "2.5", "3abc" and "" join the refused cases with no file created. The page-break test that passes "3 levels" has to become "3", since it would now be refused.